Catalog files saved as UTF-8 or UTF-16 without a byte-order mark are read as code page 932 today, so their Japanese values come out garbled and nobody is told. A stray zero byte inside a line also cuts that line and silently drops everything after it. Unmarked files should be read in the encoding their bytes clearly show, with a warning naming the guessed encoding. A zero byte should only be removed from its line, reading should go on, and a warning should name the affected key. Plain ASCII and genuine code page 932 files must read as before.

Right now ParseText decodes only when the file starts with a byte-order mark, through FromMarkedUnicode. Any other file is taken as raw bytes in code page 932. A UTF-8 file written by a modern editor without a mark therefore reaches the parser as UTF-8 bytes. A UTF-16 file without a mark reaches it with zero bytes everywhere. On top of that, the data ends at the first zero byte after the start. The current test pins this: "y=a\0b" gives "y=a", and "z=3" is never read.

I am adding a decoding step ahead of parsing. A mark still wins. Failing that, the bytes count as UTF-8 only if they are strictly valid, with no overlong forms, no surrogates and nothing above U+10FFFF, and hold at least one byte above 0x7F. Strictness matters because code page 932 lead and trail bytes rarely form valid UTF-8 sequences. Requiring a high byte keeps pure ASCII at NoGuess, so no warning fires for it. For UTF-16 I only look at the first line, up to the first CR or LF unit. Every high byte there must be zero and no low byte may be zero, so text with a single stray zero byte, like "ab\0[A]", is not taken for UTF-16. Little-endian is tried before big-endian. The conversion is shared with the marked path, so I pull FromUnicode out of FromMarkedUnicode in the cp932 module. Unmappable characters still become '?' and set the replaced flag.

ReadOutcome needs a guessed field with NoGuess, GuessedUtf8, GuessedUtf16LE and GuessedUtf16BE. It also needs zeroByteKeys, listing the keys whose lines lost zero bytes. The parser has to stop ending the data at a zero byte. It should remove zero bytes from the line instead and record the key. A line made only of zero bytes should yield nothing and record no key. The builder's NoteReading should add one warning for a guessed encoding and one per dropped-zero key. Those need new string resources.

The tests should pin the cases table: code page 932 with CRLF, ASCII, a UTF-8 mark, unmarked UTF-8, UTF-16LE and UTF-16BE, and text with one zero byte before the "[". Each must yield "k=" plus the code page 932 value, the expected guess, and replaced false. The zero-byte test should expect "x=1", "y=ab" and "z=3", with zeroByteKeys exactly {"y"}. Input of only zero bytes must still give no record.